Per-user folder handling is written several times over: the registry emulation, the log file writer, the user data and runtime folder code, and the RPC socket folder each create folders and check ownership in their own way, with small differences such as real versus effective uid. One shared implementation is wanted, so that every caller behaves the same.

This file emulates a registry as a file. Before it locks that file for writing, in both Modify and the RegistryTransaction constructor, it creates the parent folder with mode 0700. For that it calls orvwin::detail::MakeFolders, which returns a Win32 error code. That helper is being removed from the internal header and the folders source in favour of orvsys::MakeFolders in platform/sys/PerUser.h. The log writer and UserDataFolder now call the new one too. Here the return value was already ignored, so switching only means including PerUser.h and calling orvsys::MakeFolders with the same path.substr(0, slash) and 0700. The guard slash > 0 stays, so a path at the root still never tries to create "" as a folder.

I keep FileWriteLock in detail, since only the folder creation moves. If the folder can't be made, the lock still fails and logs as before. I should still check orvsys::MakeFolders' contract: that it leaves existing levels alone and returns an errno-style int. A test should pin down that writing to the registry with a missing parent folder creates it mode 0700, through both Modify and a transaction.